The scan and clean runs update the five category rows of the scan page, and they skip every row when stopped early. All of this currently goes through the app delegate. The delegate keeps its own table of row fields and pictures and its own "skip every row" routine, while the results part already owns those fields and their status-word setters. The rows of a run should be shown by the results part, and the delegate should only wire each run to it. Then the row display lives in one place and can be tested on the results part by itself.

Today the delegate's runNeeds fills two callbacks. setRow looks a row index up in the file-local kCategoryRows table, which pairs a delegate text setter with a lambda picking the QLabel for the picture. It ignores indices outside the table, sets a pixmap through bundleImage when an image name is given, and then sets the text. showEveryRowSkipped puts the info image on six views, including PCHistory, which has no entry in the five-row table. It sets every status field to "Skipped" and resets the error count to "0". Scan and Clean call these through runNeeds(), from posted lambdas and also directly in Scan::finishRun. So the row display is split: the fields and setters belong to Results, but the mapping and the skipping live in the delegate.

I'll move both behaviours into Results as showRow(int, const QString& image, const QString&) and showEveryRowSkipped(). They keep the same tree order (junk files, internet issues, trash, app junk, binary cutter) and the same out-of-range guard. The runs then raise signals instead of reaching into the delegate's needs. Scan and Clean call a showRow helper that presumably emits rowChanged, and they emit everyRowSkipped from a posted lambda. A signal is better than passing a Results pointer into Run::Needs, because the runs stay unaware of who draws the rows. In connectRuns I connect both signals, for both scan_ and clean_, to results_. With kCategoryRows and the two callbacks gone, the table and its CategoryRow struct can be deleted from the anonymous namespace.

There are a few edge cases. The image used to be a const char* with nullptr meaning "keep the picture". Once it becomes a QString the test is isEmpty, so callers that pass nullptr must still end up with an empty string. I need to check how the Run-side helper converts nullptr. Row labels can be null, so the null check on each QLabel stays. Results reaches images through n_.image rather than the delegate's bundleImage, so that need has to be supplied to Results. Also, the run headers need the signal declarations, and the Needs struct should lose setRow and showEveryRowSkipped. That part still needs a look.

A test on the Results part should do four things. Put the page in its scanning state and send rows 0 to 4 with distinct texts. Check that each text reaches its own field in order. Send rows 5 and -1 and confirm nothing changes. Then set the error count to something else, skip every row, and check that all five fields plus PCHistory read "Skipped" and the error count is back to "0".